The search window has some rough edges. The status line under the result list can run under the picture in the lower right corner, so the end of its text is covered. Esc does nothing while a search runs, so the user has to reach for the Stop button. The keyboard context-menu key on the result list does not open the popup menu that a right click opens. The window layout routine is also driven by bare numbers 0, 1 and 2, which are easy to mix up. The status text should stay readable, searches should be stoppable from the keyboard, and the layout calls should say what they mean.

Today `ArrangeWindow(int mode)` takes 0 for a re-layout after a size change, 1 to expand to the form with results and 2 to collapse to the inputs only. Only a header comment records this, and callers pass literals: `cmdStart_Click` passes 1, `cmdNew_Click` passes 2, and `MeasureFrame` and `resizeEvent` pass 0. I will replace the int with a scoped enum whose values stay 0, 1 and 2, so the meaning moves from the comment into the type and an unrelated int can no longer be passed. Inside the function, the expanded or collapsed height can then come from `m_resultsShown` once it is set, rather than comparing `mode` a second time. The mode 0 path keeps its `m_arranging` guard.

The status line is a plain `QLabel`. `Cont_Resize` moves it to the bottom of `m_Cont`, places `m_imgE` in the lower right corner and raises it, but never limits the label's width, so long text runs under the picture. I will give `lblStat` its own status-line widget type and have `Cont_Resize` set its width to end one margin before the picture's x position. The widget probably also shortens text that does not fit; that needs a look as I write it. `CreateControls`, the accessor and the member change type to match, and the files that use it need its header. The width can go negative when the container is very narrow, so I have to check how `SetWidth` handles that.

For Esc I will override `keyPressEvent` on the window. An open combo list, menu or dialog takes Esc itself, so only an Esc that no control handles reaches it, and it should stop a running search the same way the Stop button does. When no search is running it should do nothing. Right click is handled by `lvErg_MouseUp`. A keyboard path, `lvErg_ContextMenuKey`, will open the same popup at a position inside the list, because there is no mouse point to use.

Tests should check that the three modes give the same heights and minimum sizes as before, and that the status line's right edge stops a margin before `m_imgE` after a resize. They should also check that Esc stops an active search but not one inside an open list, and that the menu key opens `mnuPOP`.